The same check — whether a run of decimal digits, with a given sign, names an integer too large for 64 bits — is hand-written in more than one place: once in the widening pass that rewrites oversized integers as floats, and again in the big-integer token check. The copies should come from a single definition next to the JSON reader, so that every part agrees on where the 64-bit limit lies.

Today this file has its own helper, integer_overflows, which strips leading zeros and compares the remaining digits against "9223372036854775808" for negatives and "18446744073709551615" otherwise. A longer string is larger. Equal lengths fall back to lexicographic comparison. widen_big_integers calls it on each digit run that has no '.', 'e' or 'E' after it, and appends ".0" when it returns true. is_big_integer elsewhere repeats the same strip-and-compare logic inline. These are two copies of one rule that could drift apart.

I'll move the logic into the reader as integer_beyond_64_bits, declared in the reader header, and have both callers use it. That means this file now includes json/reader.hpp. The reader is the natural home for it, because the bound exists to describe what the reader can keep as a 64-bit integer. The behaviour has to stay identical. A run of only zeros must still reduce to "0". The exact bounds must not count as overflow: -9223372036854775808 and 18446744073709551615 return false, and one more than either returns true. Leading zeros must not inflate the length. A test should pin these cases for both the widening pass and is_big_integer.